A script can hang the whole program today. A handler, module body or console line that loops forever or keeps allocating never returns control, and Ctrl-C or SIGTERM does nothing while Lua is running. Every call into the script state should run under a time budget and a memory ceiling, both configurable. A call that goes over either limit should stop with a normal script error that names the file and line it had reached. A stop request should end the running script. Scripts that stay within the limits must behave exactly as they do now.

Right now the hub calls lua_pcall in three separate places. LoadModuleCode and LoadModuleTable run a module body with no error function. CallFunction pushes the report handler from reportHandlerRef_ below the function, calls lua_pcall with base + 1 as the handler index, and logs the error text itself. None of these places can limit time or memory. The only hook ever installed is the line hook that ReportHandler sets after a breakpoint. That is why a runaway loop blocks forever.

I want a single path for every call, so I am changing RunProtected to take nargs, nresults and an optional error string. RunProtected pushes the report handler itself, arms the deadline, logs failures and stores the error text. CallFunction then only pushes the function and its arguments and calls RunProtected(nargs, 0), so the rawgeti of the handler and its own logging go away. Both module loaders go through a small RunBody wrapper, and they keep their own log lines that read ErrorText at -1. RunBody therefore has to leave the error message on top of the stack when it fails.

The checks live in one hook, Hook, which combines a count hook every kHookEvery instructions with the line mask used for stepping. I install it in Init right after the state opens, so even the standard libraries and the first module run under it. A few edge cases need care. A nested call from a native function back into Lua has to share the outer deadline and not restart it. Reports, and a debugger waiting inside one, must not use up the budget. SendReport handles this by holding the budget while the report runs and pushing the deadline forward by the time the report took. The check for state_ == L after the call stays, because a script can shut the hub down. Tests should pin down that an endless loop stops with an error naming its file and line, that the ceiling and a stop signal both end the call, that nested calls share one deadline, and that results come out unchanged when the limits are not reached.